The source formatting is inconsistent across the project. Constructor initialiser lists, short function bodies, switch cases, wrapped argument lists and macro continuation backslashes are laid out differently from file to file. I want one consistent, tool-enforced style everywhere, so that reviews show real changes rather than whitespace noise.

In this file the isButtonAbout constructor puts its QWidget base initialiser on a separate line, even though the whole signature fits on one. The corner-pixel loop in paintEvent wraps its braced QPoint list under the opening brace. Elsewhere in the project, one-line function bodies, single-line case labels, a ternary chain, a long QCOMPARE and macro backslashes each follow their own conventions. Fixing these by hand file by file would drift again. The better route is to reformat everything with a single clang-format configuration. That configuration probably has a wider column limit and has functions, cases and initialiser lists break the way the new layout suggests.

The change must be purely whitespace. In paintEvent the four QPoint corners, the 26-pixel offset and the fillRect call stay exactly as they are. The only differences are that the for-range initialiser breaks after the colon and the QPoint list is rewrapped over two lines. Every other file gets the same pass in the same sweep. The check is that the build and the existing tests, such as tst_XpCheckBox, still pass unchanged, and that re-running the formatter produces no further edits.